When `orvane-pack build` gets sources with mistakes, it should report the mistakes of every source in one run, in the order the sources are given on the command line. Today it probably stops at the first one. The report should be capped at about a screenful and end with a line such as "and 11 more". The run still exits with status 2 and writes no output file.

Two smaller fixes go with this. `help` should work as a plain word and exit 0, like `--help`. `list` should say "1 button, 1 picture" instead of "1 buttons, 1 pictures".

Right now the tool test checks that no arguments gives status 2, `--help` gives status 0, and `build` without an output gives usage and status 2. Problems in a source come back as a single error, so a user with many mistakes fixes one, runs again, and finds the next. The source reader is starting to collect its problems instead of throwing at the first one: it gets a problems collection, and each picture state is guarded so one failure does not hide the rest. The command line has to follow. For every source it should gather the problems, print each one prefixed with "orvane-pack: ", keep going to the next source, and exit with status 2 without creating the output. I don't want to stop at the first failing source, because that brings back the rerun cycle one file at a time.

A long list has to be capped. My test uses one source with a single wrong-typed title and another with forty unknown fields. The first line of the report must be b.json's title problem, since b.json is named first. The a.json line for x28 must appear, and the report must end with "and 11 more" on a line of its own, prefixed the same way. That fixes where the cut falls. The test also checks that nothing named "x" exists after the failed build.

`help` as a bare word should behave like `--help`. The `list` summary should use singular nouns when a count is one, so the expected text changes to "1 button, 1 picture". Other places that print counts, such as the disc checker's "1 note" versus "3 notes", probably follow the same rule and are worth a look.